Several test fixtures each carry their own copy of a helper that builds a free value measurement and sets its value and defined flag, and the copies have already drifted (one checks for a null object, one does not). The fixtures should rely on one shared helper, so that measurement setup stays consistent across the suites.

This fixture, TransformTest, defines Value and SetValue as protected members. Value builds a free kClassMeasurement object of kind 46 through ConstructObjectEx, recomputes it, and writes value and defined into ValueDisplayOf. A sibling fixture has a near-identical pair that adds an early return when construction fails. Other suites build distance, angle and scale-factor measurements through an ad-hoc OfKind that sets the value inline. The duplication is the problem. Moving one Value into the common SketchTest base, with an optional kind argument defaulting to 46, lets every fixture share it. I keep the null guard so a failed construction does not crash in ValueDisplayOf.

Here I only delete the local pair. Calls to Value and SetValue should then resolve to the base versions, and the signatures need to stay compatible with the current calls. I still need to check that the base helper is static, or at least reachable from every place that calls SetValue here. The other suites switch from OfKind to Value(1, true, kind), and the scale factor becomes Value(2). OfKind filled the fifth template field with 1, while Value uses 0, so I should confirm the mark and command tests still pass with that difference. No new test is needed. The existing transform, mark and command tests should behave exactly as before.